Opening Report > Options in the designer and pressing OK without choosing anything can still change the report. When the template's printer name differs from the printer list only in letter case (say "office" while the list shows "Office"), the dialog highlights the matching entry but writes the list's spelling back on OK. The saved template changes even though the user changed nothing, which produces spurious edits and diffs. OK with no new choice, by Enter or by click, should leave the template byte-for-byte as it was. Choosing a different printer should still store the name as the list spells it.

Right now `TpgnReportEditorForm::Load` looks up the report's printer in `PrintersLB` with `findItems(..., Qt::MatchFixedString)`. That match ignores letter case, so a stored "office" or "CELLAR" highlights the list's entry. The trouble is in `ApplyValues`. Whenever an item is current, it calls `SetPrinter(Printer->text())`. The highlighted entry's text is the list's spelling, not the report's, so OK overwrites the stored name with another spelling. Nothing was chosen, but the template no longer serialises the same.

My fix is to record in `Load` which row the report's own printer landed on, in a new member `FReportPrinterRow`. In `ApplyValues` I then leave the printer name alone when the current row is still that row. Only a different current row writes the item's text. I could instead compare the item's text with the stored name case-insensitively. But tracking the row mirrors exactly how `Load` decided what to highlight, and it keeps the rule plain: "the entry the dialog opened on means the report's printer." A printer the list lacks gives -1, so no current item exists, and that path stays as before.

Some edge cases need care. If the user clicks the entry that is already highlighted, the current row does not change, so the name must still be kept; the row comparison handles that. Pressing Enter must reach the OK button through the default-button path rather than go somewhere else, so the test should press it on whatever widget has focus. Choosing a different entry changes the row and so must store the list's text as before. Going from a different entry back to the original one during the same session also lands on the same row and keeps the report's name, which seems right.

The test should drive the real path a user takes, through the designer's `ReportSettingsMI` menu item, with the dialog shown and active. It should press Enter on the focus widget in some cases and click `OkB` in others. It should use a fake printer list from the shared test support so the spellings are known. The cases are "office" by Enter, "CELLAR" by click, "default" by Enter, and "office" after clicking the highlighted entry. For each, the test should check three things: the dialog was shown exactly once, `Printer()` still returns the stored spelling, and the saved bytes equal those taken before.

A final step should click the list's third item and press Enter. It should expect "Cellar", as the list spells it, and no messages raised along the way. That pins down that a real choice still takes the list's spelling. The test file needs the QtPrinters support header and `QApplication` for activating the window and finding the focus widget.